Every resonance search allocates fresh FFT input and output buffers for its period, about 2 MiB per search. That allocation costs more than the transform itself, so the search is slower than it needs to be. The buffers should be reused across searches while results stay unchanged.

Today TMLSCalc::calculate hands the sequence and response to dsp::responseSpectrum. That function builds two TFFTBuf objects of the sequence length on every call, fills the input from the response, runs the forward FFT and takes magnitudes. Allocating that memory for each search is the dominant cost. The fix is to have TMLSCalc own the two buffers as members and pass them in.

The buffers are allocated in start() rather than in calculate(). The calculation thread from the previous search is joined just before this point, so nothing is using them. They are reallocated only when missing or smaller than sequence.length(), and a larger buffer is kept.

Reuse brings its own risks. responseSpectrum can no longer rely on a fresh buffer, so it must zero the imaginary part itself and rewind the output before apply. It should also reject buffers that are too small.

The benchmark needs updating to cover both kept and fresh buffers. A test should check that two successive searches give the same spectrum as a single fresh one.